Starting an external editor or a family product with the saved result image has no common route: each caller launches the program its own way. File names with spaces or shell characters must reach the program unchanged. Tests need to check what would be started without anything actually running.

The desktop services header today offers only URL opening, with a scoped opener that tests install so no browser starts. Launching other programs has no equivalent. The main window is getting send-to, external-editor and family-product code, and that code needs one entry point it can call and that tests can intercept. I mirror the opener design: a starter function type, a free startDetached, and a non-copyable scoped installer that saves the previous starter and restores it on destruction, so scopes nest.

The implementation passes program and arguments as a list to QProcess::startDetached, never building a command string for a shell. A path like "a b;touch planted" then stays one argument. With no starter installed, an empty program returns false before anything is started. The test should check that nested starters each receive program plus arguments and return their own answers, that the outer starter comes back after the inner scope ends, and, with no starter installed, that touch creates exactly the oddly named file and no "a".